The error registry identifies every error by a bare integer from 0 to 27. Call sites pass literals like 2, 16 or 25. The rules that matter, such as which errors are over-temperature and which one must never be deleted, are written as repeated lists of numbers. "No error" comes back as -1. The registry also includes the amplifier link to queue recovery commands, while the link itself raises errors into the registry, so the two depend on each other. I want errors named and type-checked, with "none" made explicit, and the registry no longer depending on the link.

Right now the registry is keyed by int. The table pairs each number with a title, a detail and flags. Several places encode policy as literals. VerifyError and GPIO_Errori each repeat the test for 2, 22, 23 and 24 to recognise an over-temperature condition. The EXT IO port error, 25, is special-cased separately in deleteWhere, initErrorTable and DeleteErrore. GestErrore checks 16 for the micro reset, and ClearDisplayError deletes 12, 13 and 14. ExistAnError and newestError return -1 when the list is empty, so callers compare against `< 0` or `>= 0`. Any int is accepted at every entry point, and only valid() stands between a typo and a wrong slot.

The second problem is layering. The file includes the link header so that ResetBiasCmd can call IncPNTIn_CMDLinear and GestErrore and ResetBiasCmd can call InitMicroCmd. The link's status decoder calls AddErrore and DeleteErrore, so the link already sits above the registry. That dependency runs both ways.

For naming, I'll make the registry take a scoped enum and keep its numeric value reachable through a small conversion. Trace messages keep printing the same numbers, and the info array stays indexed by them. Named int constants would be the lighter route, but they would still let any integer through. The table stays in number order, one row per error. I'll size it by the error count and add a compile-time check that row i holds error i, so reordering or a missing row fails the build instead of silently misfiling info. The over-temperature test becomes one public predicate, used by both VerifyError and GPIO_Errori and declared in the header for other callers. ExistAnError and newestError return an optional instead of a sentinel.

For the layering, ResetBiasCmd will push CmdCP, CmdMP0, CmdAB0 or CmdAB1, and CmdATstep straight onto works.amp.cmdQueue. I still need to confirm that IncPNTIn_CMDLinear does nothing beyond queueing. The micro reinitialisation cannot be reached that simply, so I'll call it through a function pointer held in the errors part of Works and skip it when the pointer is null. The link then has to install that hook at startup, which I need to wire and check, along with the new include for the queue type.

Edge cases come next. A cast can still produce an out-of-range enum value, so valid() stays, and AddErrore, setErrorDetail and errorInfo keep ignoring such values. ExtIoPortOpen must stay undeletable both in DeleteErrore and in deleteWhere, and its detail still comes from the SerPort text. If the hook is unset, GestErrore still deletes MicroReset, so the error does not linger.

Other code has to follow. The status decoder moves to named errors, and GestTemperatureFunction takes Err for its alarm, recovered and warning codes. The header changes its signatures and adds the optional include. The tests should pin down several things. Repeated adds list an error once. Deleting ExtIoPortOpen or an unlisted error does nothing. Values of 99 and one past the table are ignored. ExistAnError and newestError report the oldest and newest as optionals. The temperature stages give warning, then alarm, then recovered, with the expected queued commands. And the reset key returns 0 when only an over-temperature alarm is listed.